A media archive build script can name an id that an archive cannot hold. Ids are 16 bits, but a larger id is quietly kept as its low 16 bits, so "70000" or "4294967296" lands on some other id and can clash with or replace a real entry. A numbered sequence whose start is near the top can run past 65535 in the same way. The build should stop instead, saying which line is at fault, which id it would have used, the allowed range 0 to 65535, and the line itself. Ids up to 65535, including ones written with leading zeros, must still build.

Right now a script line's id is stored as its low 16 bits. A value such as 70000 is accepted and turns into a different, smaller id. A value like 4294967296 probably wraps to 0 even earlier, when it is read into a 32-bit number. Nothing in the log says this happened, so the archive quietly holds entries under the wrong ids. The check has to look at the number as written, before any narrowing, so that a 32-bit wrap cannot hide it. A leading minus sign marks a numbered sequence, so the value after the sign is what gets compared, and the message for "-70000" names id 70000. Leading zeros must not change the value: "0000065535" is 65535 and has to build.

Numbered sequences need their own care. A start id of -65535 whose files s1.txt and s2.txt both exist gives ids 65535 and 65536. The second one is out of range, so the build aborts on line 1 and names id 65536. With -65534 the same two files take 65534 and 65535 and must build. That means the check covers every id a sequence actually uses, not just its first one. I also need to see how the sequence length is found, and it probably counts the files that exist.

The message follows the shape the other aborts already use: "Build aborted: line N: id X is outside the ids an archive can hold (0 to 65535)", then the source line in quotes with its inner quotes doubled and its line ending dropped. N has to be the physical line in the script, so comment lines, blank lines and block comments all count. A script whose bad id sits after "// ids", a blank line and a two-line block comment should report line 6. An abort must also leave nothing counted into the archive, so its header, when written, says 0.

The tests go in the existing table of abort cases in AbortsWithItsMessage. I add s1.txt and s2.txt as fixtures and five rows: a plain 70000, a line further down behind comments, the 32-bit wrap value, a negative id past the limit, and a sequence that runs over. Each row checks the last log line and the header count. A separate loop then checks that 65535, the zero-padded 65535 and the -65534 sequence all still build, so the limit is pinned at both sides.